Today a guarded import always loads the whole snapshot into the scene container, whether it comes from the cache or from what the helper has just written. This happens before any question is asked. A query session that needs only the source record, or the materials, still pays to decode every node, light and piece of geometry. One damaged section also makes the entire scene unloadable. The host should be able to open a scene's snapshot without loading it, and then load only the parts each question reads. Existing callers that want the whole scene must keep working as before.

Right now the importer's entry point, ImportSceneGuarded, runs ImportInHelper, and that always ends by filling a SceneContainer. On a warm run, LoadCached reads the provenance with ReadSnapshotProvenance, checks that it is fresh, and then calls LoadInto. On a cold run, the helper writes the snapshot and LoadInto decodes it. LoadInto loads into a temporary container and swaps it in, so a failure leaves the caller's scene untouched. So every path decodes every section up front. The cost is tied to that whole-file decode, not to what the caller will actually ask.

The snapshot code is now split so that a SnapshotReader can open a file, expose its Provenance, and Load chosen part sets and geometry on demand. I want the import path to stop just after opening. I'll add OpenSceneGuarded, which does everything ImportSceneGuarded did except load. ImportInHelper and the cache check will take a SnapshotReader instead of a container. OpenCached replaces LoadCached: it checks ownership and readability, opens the reader, and tests freshness against reader.Provenance(). Then it touches the entry as before. After the helper finishes, the host opens the snapshot it wrote, exactly as a warm run would. For the scratch case I rely on the open file staying readable after the ScratchDir is removed. That holds if the reader keeps the file open or mapped, and it is probably worth confirming in the reader itself.

I'm keeping ImportSceneGuarded as a thin wrapper instead of rewriting its callers. It opens via OpenSceneGuarded, then loads kEveryPart and kEveryGeometry into a fresh container and swaps it in. That keeps its contract that a failure leaves `container` as it was. A load failure there reports Unreadable, with the same "the reader's result cannot be loaded" wording the cold path uses. The alternative would be to keep LoadInto and add a separate open-only path next to it. That duplicates the cache and helper logic, and the two paths would drift apart.

The query session needs to know which cache entry it is reading from, so it can drop a damaged one. So OpenSceneGuarded takes an optional `entry` out-parameter. It is cleared on entry and set only when caching is in use, so it stays empty for scratch snapshots. I set it before trying the cache, so it also names the entry the helper is about to write. Everything else also has to change: the session keeps the reader and loads per query with its own error text. The CLI loads kSourcePart before it prints warnings. The includes move to scene/snapshot/, and the header gains the new declaration.

Edge cases. A cache entry that is present but stale, or that fails to open, must fall through to the helper path, just as LoadCached's false return did. Exceptions such as bad_alloc are still caught around ImportInHelper. If the reader opens but a later load fails, OpenSceneGuarded has already reported success. The damage then surfaces at query time, which is the point of reading in parts.

Tests should pin down several things. A damaged section should fail only the loads that read it, with the message naming the section. Other parts should still load, and a failed multi-part load must not keep half its parts. ImportSceneGuarded should still return a full scene and leave the container alone on failure. Cold and warm imports should yield the same loaded scene.